A scenario script can only fly the aircraft with the host's own simple model, using fly pitch, bank, heading or altitude. It cannot hand the flying to JSBSim. It cannot work the stick, pedals or throttle directly, and it cannot hold an airspeed. It also has no way to fail systems or instruments, whether at once, gradually, at a chosen time, or when a quantity crosses a threshold. It cannot check what the flight model itself believes, apart from what the panel reads. Scenarios need all of this so that gauges can be tested in realistic flight and under failures, reproducibly.

Today the scenario runner drives an Aircraft whose own model does both the systems and the flight. The pilot's input is limited to fly targets. cycle() advances the aircraft, updates every gauge and the panel, and films a frame now and then. There is nothing for failures and nothing that reads a flight model's own state. The Aircraft is gaining fly_with(), move_stick(), move_throttle(), hold_airspeed() and flight_source(), so most of my work is command parsing and validation in the runner.

For flight I add "flight jsbsim cruise|runway". It hands a JsbsimFlight built from jsbsim_start() to fly_with(); the switches and systems stay as they are. "stick" takes pairs of pitch/roll/rudder and a number. I pass NaN for the axes not named, because move_stick only applies finite values, so each pair moves one axis and leaves the others held. The checks are: an odd word count is rejected, and each value must lie in -1 to 1. I write that check as !(n >= -1 && n <= 1) so that NaN is rejected too. "throttle" accepts 0 to 1. "hold airspeed" needs a flight source and accepts 0 to 400 km/h. Reporting a missing flight source is better than letting hold_airspeed quietly do nothing.

For failures I rely on services_.failures. Its advance() has to run every cycle right after the aircraft moves, so that conditions see fresh values. It reads through a FedReadings member built on services_.tokens. failure_named() parses NAME or "instrument GAUGE", with an optional trailing "over SECONDS" for gradual onset. An instrument can only fail through its elements' failure records. So check_can_fail() rejects a gauge with none, and lists the loaded gauges that do have some, both standalone and on the panel, without duplicates. This keeps a typo from turning into a silent no-op. "repair" takes "all", a known system failure (checked against system_failures()), or "instrument GAUGE". It is an error to repair something that was neither failed nor armed.

Armed failures come from "when QUANTITY >|< N fail ..." and "after SECONDS fail ...". Both go through one arm() helper, which requires the rest of the line to begin with "fail". "when" checks the quantity against condition_quantities() and names each one with its unit in the error. The threshold must be finite. "after" accepts 0 to 86400 seconds of aircraft time. The command table's argument counts (5–8 and 3–6) must leave room for the optional "over SECONDS".

For checking I add "expect failure NAME state". It takes either one word or "instrument GAUGE", and the state must be none, armed, failing or active, compared against failure_state_name(). I also add "expect truth NAME VALUE", which reads FlightTruth directly. Airspeed is converted from m/s to km/h so it matches the units used elsewhere, and on_ground comes out as 1 or 0. "show failures" prints the listing, or "failures: none" when there is nothing.

Tests should pin down the argument errors: an odd stick count, out-of-range values, hold without a flight model, an instrument with no failure bindings, and repairing something that was never failed. For behaviour they should check the following. An "after" failure goes from armed to active at the right cycle. A gradual failure reports failing before it reports active. A "when altitude <" condition fires once the aircraft descends. "expect truth" follows the JSBSim state after stick and throttle input.